When a comb is completed on the board, nothing carries it visibly to a buyer. The level reports that it has no bouquets, and saved games write no buyers. We want the finished comb's picture to fly to the buyer who wants it and hand the comb over on arrival. Gold should fly from a buyer who pays. Buyers' orders should survive a save made after their screen closed.

At present the level answers has_no_bouquets with a constant true. The save format writes "false" for whether buyers follow. This header holds the flower effect layer but nothing to hold a comb in flight or the coins a paying buyer gives. I am adding two small controllers beside FlyFlowersEffectLayer. FlyCombController keeps a list of flights, each with a start point, a target, a start and end size, the elapsed time, and a completion callback. update advances every flight and fires the completion once kFlightTime (1.0 seconds) has passed. GetGoldEffectController just records where the coins start and how much gold there is, with an optional effect layer.

The hard edge case is teardown. If the buyers' screen closes while pictures are still flying, those combs must still reach a buyer before its state is saved. That is why deliver_all swaps the list out and then runs every completion. A callback that starts a new flight then lands in a fresh list, not the one being walked. update does the same: it gathers the arrived callbacks first, erases them, and only then calls them.

Level has to create and release the bouquets control. It must start flights from on_comb and guard each callback against a control that was replaced. It also has to write the saved buyers.

Tests should pin down four things. A flight completes only once dt reaches the flight time. It completes exactly once. deliver_all empties the list. A callback that starts another flight does not break the loop.